The launcher gives no record of what it did when it runs in the field. When an application fails to start, nobody can tell which configuration files were read or which runtime was picked and why. A `logFile` setting in the configuration should name a file for that record. A relative path should mean the same place wherever the user starts the launcher from. The config reader should note each file it reads and the runtime that `javapath` or `javaVersion` chooses. The launcher's size matters, so this must not make the binary noticeably larger.

Today `ApplyLine` matches a key against `kKeywords`, which pairs each word with a `Keyword` enumerator. It then runs a long switch where almost every case calls `expand(true)` or `expand(false)` and either assigns one optional field or pushes onto one vector. The case bodies differ only in which member they touch and whether the value is quoted. Adding `logFile` the same way means one more enumerator and one more case. The notes for `javapath` and `javaVersion` would also have to be threaded through cases that are already mostly boilerplate.

I'll make the table carry the data instead. Each rule holds a pointer-to-member for a text setting or a list setting, the quote flag, and a `Special` tag for the few keywords that do more. `ApplyLine` expands the value once, assigns or appends through the member pointer, and then switches only on the special ones. The expansion is skipped for `argument`, whose raw value still goes into `appArguments` as before.

Order matters for `javaVersion`. The text assignment happens before the switch, so `FindRuntimeForVersion` sees the new `javaVersion`, as it did when the case set it first. After a runtime is found, I note it together with the registry key. `javapath` notes its value. `addjars` passes the expanded value to `AddJarDirectory`, and `include` still returns from `Include`. The table order stays the same, with "addjars" ahead of "addjar" and `logFile` appended at the end, so prefix matching behaves as before.

For `logFile` I resolve the path against `settings.startDir` unless its second character is a colon or it starts with a backslash or a forward slash. An empty `startDir` leaves the path alone. I don't quote it: it is a file to open, not a command-line word. Whether a `logFile` line near the end of a file still captures notes made before it depends on how the log side buffers them. That needs a look where `Note` is implemented, which is probably a no-op until a log is set.

The `<unordered_set>` include goes for size reasons; a hash set pulls in far more code than this needs. A small class over a sorted `std::vector<std::string>` gives `Contains` by `binary_search`, `Insert` at `lower_bound`, and an `Erase` that removes only an exact match. `size()` keeps the `kMaxIncludeDepth` check working. Include depth is bounded, so lookups stay cheap. `ReadConfigText` adds a "configuration: %s" note once the text has decoded, just before it registers the canonical path.

Elsewhere, `LaunchSettings` needs a `logFile` field and the platform interface needs `Note`. The launcher's entry point then has to open the log and write to it. Tests should pin these down:
- a relative `logFile` lands under `startDir`, while drive, root and UNC paths are kept as written;
- an `argument` value with variables stays unexpanded;
- `vmparams` still counts as `vmparam`;
- a `javaVersion` that finds no runtime still returns `kNoRuntimeForVersion`;
- a self-include and a mutual include are both still reported as cycles, and a file included twice in sequence, not nested, is accepted because `Erase` removed it.